The swept-contact and collision tests are harder to read than they need to be. Every swept sphere is spelled out with two full vectors even though all of them move along x. Each step repeats the same frame flip, placement and collision-pass sequence. The contact-list alias is declared over and over, entities are built by hand, and pickups are gathered with a manual loop over the activated list. I want these tests shorter and easier to scan, using the shared world-test helpers, while every expectation stays as it is. They are the tests people read to understand tunnelling and entry order, so they need to stay clear.

Right now the helper `swept` takes a start, an end and a radius, so every call builds two `ClVec3`s by hand, even though every sphere in these tests lies on the x axis and one pass sits at height 3. I'll change the helper to take x0, x1, the radius and an optional y. The calls then read as "from -100 to 100, radius 1" and the numbers stand out. I'll also add a one-line comment so the meaning of the parameters is obvious.

The two tests about spheres without relative motion and about overlap from before the step check the same rule from two sides: a contact without an entry inside the step counts only while the spheres strictly overlap, at time 1. I'll merge them into one test with a name that states that rule, and keep every assertion. One detail: the entry time 97.0f / 200.0f becomes the literal 0.485f. Float division is correctly rounded, so both give the float nearest to 0.485 and the EXPECT_EQ still holds exactly. I'll keep the "97 of the 200 units" note in the comment so the derivation isn't lost. The `<<` messages that only explained a value become plain comments. I'll keep the one about entering after the end of the step, because it says why that case fails.

In the fixture, `nextStep()` only flips the frame buffers. Every use of it is followed by a few `place` calls and an `updateWorldCollisions()`. I'll replace it with a `stepTo` that takes a list of entity and position pairs, flips, places them in the given order, and then runs the collision pass. I'll pass the entities in the same order the old code used. Contact order should depend on entry time and activation order rather than placement order, but keeping the order removes any doubt. The child-node test, the used-up-bullet test and the tunnelling test each shrink to a single call.

`Contacts` is declared locally in two tests. I'll declare it once next to `s_contacts` and have `s_contacts` use it. The hand-written allocEntity plus buildFromDNA pair in `make` becomes `world_test::buildEntity`, which the other test support files also use. The boss test walks `E_LIST_ACTIVATED` and filters on `E_PROGRAM_PICKUP`. I'll switch it to `world_test::liveOfKind(E_PROGRAM_PICKUP)`, which I need to make sure exists in the world test support and returns the live activated entities of that kind, in a form a range-for over const pointers accepts.

The file currently closes its anonymous namespace after the helper, reopens it for the fixture and closes it again. I'll open it once and close it at the end of the file, so the tests sit inside it too; gtest's macros work fine inside an unnamed namespace. I'm dropping the explicit `<vector>` include. `std::vector` is still used for `Contacts`, so I need to check that it still arrives through another header and that the file builds without it.

No behaviour under test changes, so the tests are the check. The entry times 44/200 and 94/200 have to come out in order, the exactly-touching pass must still miss, overlap counts only at time 1 and a late entry does not count, and the boss still leaves 36 pickups, each with the value 41. If everything passes with identical expectations, the refactor held.